The curve display's rounded corners and inner-edge shading are not handled well. When the curve and its glow run into a corner of the plot, they are drawn over the area outside the rounded corner instead of that area keeping the panel colour. The bezel shading should darken only a thin band along the content's edges and leave the rest of the plot as it is. This should hold at 1x and 2x scale. The glow should still spill past the display above its top edge while glow is on, and nothing should draw outside the display's bounds while glow is off.

The display's style already has cornerMaskEnabled, cornerMaskColour, bezelShadingEnabled and bezelWidth. Right now the corner look is only baked into the cached background image, the one described as fill colour plus grid lines and corners. Anything painted later, such as the sum curve, the lane preview and their GlowLayers, lands on top of those corners. A diagonal that ends at the plot's top-right corner therefore leaves curve and glow ink where the panel colour should show.

My plan is to move the corner mask and the edge shading into a child component that sits above the other layers and takes no clicks. I'll declare it as the nested BezelOverlay, owned through a unique_ptr, and give it its own ImageCache, bezelCache, so the shading and mask are not rebuilt on every frame. The display gets paintBezelShading and paintBezelMask helpers. I could simply paint the mask last in paint(), but the glow and curve layers are probably separate children or overlays, so a parent paint would sit underneath them. A child placed on top is the only thing guaranteed to cover them.

That changes what the display's own bounds mean. The display's area now includes the inset that the mask paints, which is the panel colour and not transparent. The existing test asserting zero alpha outside the content expanded by 60 would now see the mask's pixels in the band between the content and the display edge. So that test should measure from display->getBounds() instead of the content rectangle. Likewise the "aboveRight" probe for glow spill can no longer reach to the right of the content, since that strip now falls inside the display where the mask paints. I'll narrow it to 40 pixels wide, ending at the content's right edge, and assert that the content's top equals the display's top. That keeps the probe strip outside the display entirely.

The new test needs to check the mask at 1x and 2x and the shading at a single scale. For the mask, I take the content's smallest integer container and sample the four corner pixels. The right and bottom corners are stepped in by one pixel, because getRight and getBottom are exclusive. At each point I expect cornerMaskColour within a tolerance of 2, to allow for anti-aliasing. The top-right corner is exactly where the diagonal curve ends, so this sample proves the overlay sits above the curve and its glow.

For the shading, I render once with bezelShadingEnabled and once with it off, then compare every pixel. Every pixel that differs must lie outside the content reduced by bezelWidth plus one pixel; the extra pixel absorbs anti-aliasing at the band's inner edge. At least one pixel must differ, so the check cannot pass just because shading does nothing. I also assert the rendered width is 800 times the scale, so the corner sampling maps points to the pixels I expect.

Other places will need to follow. Layout has to size the overlay to the display. invalidateCaches must clear bezelCache whenever the style or bounds change. Toggling the style in the test goes through setStyle, so it must repaint the overlay as well.